In the story map's per-signal summary (the aria-label on each node), a signal's outgoing routes come before its incoming ones, and the two can be mixed together. The summary should list every way in first, then every way out, so listeners hear where a signal is reached from before where it leads.

Today `summary` walks `exploration.routes` once. For each route it appends " Out: …" when the route starts at the signal and " In: from …" when it ends there. The text order therefore follows route order: Tom's label reads "Out: Home to Storm (5). In: from Mara (1) by Harbour…". If a signal has several routes, the In and Out parts can alternate. To get a stable order I split the loop into two passes over the same routes. The first appends the In phrases and the second the Out phrases. Each keeps its existing wording, and within each group the routes stay in their original order. A route that loops back to the same signal still yields both phrases, with its In phrase in the first group and its Out phrase in the second.

The story map test that checks the self-contained HTML page has to change its expected aria-label for n1 to the new order: needs, then In, then Out. That assertion pins down the ordering. Other tests that quote these summaries probably need the same update, which still needs a check.